A bare uncertainty written after a value, such as "2.00 mol ± 0.02" or "m = 2 × 10^3 g ± 10", should be read in the unit of the value. That needs to hold after the value has been worked out, not only when the unit sits right after a plain number. At present the unit is taken from the text as typed, which is not always the form the solver reads. In such cases the uncertainty can get the wrong size. The example above should give 2 kg ± 0.01 kg.

At present splitAtSign handles an uncertainty with no unit of its own by calling unitAfterNumber on typed.valueText. It appends that unit to the number straight away, so "2.00 mol ± 0.02" splits into "2.00 mol" and "0.02 mol". The trouble is that valueText is the text as typed. readInput reads a separate worked string, and the value's unit belongs to that worked form. For something like "2 × 10^3 g", unitAfterNumber on the raw text probably does not yield "g". The bare-uncertainty path in splitAtSign also ignores withUnit, which the unit-bearing branch already uses to pick up the unit after a bracket.

My plan is to leave the number bare in splitAtSign, passing it through withUnit so a bracketed form still gets its bracket's unit. Attaching the unit then moves into readInput, where worked is known. There, if the uncertainty text is still a bare number and unitAfterNumber(worked) is non-empty, I append that unit before handing the text to readRowValue and zeroOf. The isBareNumber guard keeps uncertainties that already carry a unit untouched. A value with no unit, such as "−1.5 ± 0.1", still reads as a plain number. A relative uncertainty still overrides the absolute one. The TypedUncertainty comment needs to say that a bare number means the value's unit once that is worked out. The split test for "2.00 mol ± 0.02" now expects "0.02". New solve tests should pin down "m = 2 kg ± 0.01" giving 2 and 0.01, and "m = 2 × 10^3 g ± 10" giving 2 and 0.01.